The splash download of the client list can be held open indefinitely by a service whose answer headers never end. This happens whether the headers come as one endless line, as endless lines, or as a line trickled a byte at a time. The client should give up in every such case and show its error box. It should also actually close the connection and not keep the memory it gathered, so that a hostile or broken service cannot stall it or bloat it.

Today SplashForm sends the request through its QNetworkAccessManager and calls bound_account_reply(reply, 0), so the countdown is the only limit on time. When the countdown reaches zero, the reply is aborted and handled once, unless the manager already reported it. I suspect this path never bounds header bytes, and I am not sure an abort really closes the socket the service sees. The form is moving to the project's own bounded reply, created with `this` as its parent, and that needs a test that pins the behaviour down.

The test runs three cases against serve_hostile. The first two are endless_head(true) and endless_head(false), which must end at the header bound with the "Recieve error" box. The third sends "X-Slow: " a byte every 20 ms. It stays under any byte bound, so only the countdown can end it. For that case I wait until the service has seen the request. Then I call download_timer_event download_countdown_s times instead of waiting out real seconds, and expect "Error recieving data.". For each case I also wait for hostile->cut_short to rise by one, which shows the connection really closed. For that, the service helper must count disconnects on trickled replies too. Finally, peak resident memory, VmHWM read from /proc/self/status, must stay within 50 MB of the starting VmRSS, so flooded headers cannot be buffered without limit. The balance window gets the same checks, since it shares the reply code.